On FAT and exFAT folders every file shows the one mode its mount gives, whatever mode it was made with. So a placeholder's permission bits cannot show how it was made, and code that reads them there goes wrong. The folder object should be able to say whether its file system keeps modes, so callers stop trusting mode bits where they mean nothing.

The folder header already carries one "fact of the file system" on SysCalls, foldsCase, which folderFoldsCase answers and test doubles can script. Whether entries keep the mode they are made with is the same kind of fact. So I put a second virtual, keepsModes(dirfd), beside it rather than probing on each call, for example by making a file and statting it. A probe would write into the user's folder. The virtual also lets ScriptedCalls fake FAT through fixedMode, and its stat override rewrites st_mode to match.

On RenameFolder the answer is cached in an optional and asked on first use, not in the constructor, so folders that never need it cost nothing. If the folder is not open, I say modes are kept, the old behaviour. Callers that read a placeholder's mode still need a look so they use this test. A test should cover a fixedMode folder, and an unopened folder answering true.